How each dialect reads its text into tokens is decided inside the tokenizer's own source: its ASCII readings, the \sp and \sb aliases, and its handling of control characters, combining marks, a final backslash and malformed UTF-8. Everything else about a dialect sits in the file of dialect values. So the tokenizer knows LaTeX-specific choices, and the dialect file cannot say how its text is read. tokenize also quietly falls back to the exact markup when no reading is given. Each dialect's reading should be stated with its other values, and every caller should have to choose one.

Today LexerRules is only declared in the header. Its definition, the alias type, the two instances kExactLexer and kLatexLexer, the LaTeX alias table and the exact markup's malformed-sequence message all live in the tokenizer's source. tokenize defaults its rules to kExactLexer. The dialect file already describes drawing and other per-dialect choices, so the lexer part is the odd one out, and the default lets a LaTeX caller that forgets the argument lex as exact markup without any complaint.

I will make LexerRules a public struct in the header, with its flags and malformed hook, and make the alias type public as TokenAlias. Then the dialect file can build kExactLexer and kLatexLexer in its anonymous namespace, with the \sp/\sb aliases and a lambda that gives invalid_token for the exact markup. The ASCII tables are the one part I keep in the tokenizer. They are built by constexpr functions from the private AsciiClass, and exposing that just to move the table would leak lexer internals. So the tables stay behind an opaque AsciiTable, published as kExactAscii and kLatexAscii, and the rules hold a pointer to one. Taking the address of an extern const object is a constant expression, so the dialect values can still be constexpr. The lexer reads rules_.ascii->classes instead of rules_.ascii. The header comments move with the values: the table descriptions go on the two ASCII constants, and the dialect-wide summary goes into the dialect file's header comment.

Dropping the default means every tokenize call site must pass rules. Any callers, and tests that relied on the default or named kExactLexer directly, probably need to go through the dialect values now, and I still need to check where those are. Tests should pin that the exact markup rejects " # $ % ? @ ` ~ with "Invalid token at byte N". They should check that LaTeX reads \sp and \sb as ^ and _, joins combining marks, and takes a final backslash as a blank. They should also check that malformed UTF-8 gives each dialect its own message.